The per-class absence report ("Fehltage <Klasse>.docx") matches each person's records loosely by id. A person whom the grade manager knows only by her exact id can end up with someone else's absences. Each person should get only her own records in the class report, as the grade manager assigns them.

Today KlassenberichtWordErstellen builds the persons of each class with berichtsPersonen(mdl::dbNM(), k.klasse) and passes them to klassenberichtDokument. The absence read keys everything by vt::idSchluessel, the comparison form. Two persons whose ids fold to the same form therefore share records. The grade manager already has an id assignment (IdZuordnung) that says which persons must be matched exactly. The report never sees it, so berichtsPersonen cannot mark those persons as nurExakt.

I add a trailing parameter, const IdZuordnung *zuordnung, with nullptr as its default. I put it after heute so existing callers still compile unchanged. I pass it through to berichtsPersonen. Callers that have the grade manager's assignment should supply it. The places that call this function probably need a look to see which of them have it.

With null, behaviour should stay as before. The absence lookup has to split its query into rule-matched and exact ids, and it has to handle an empty list on either side.

A test should take two persons whose ids share a comparison form, one of them marked exact. It should check that each document row carries only that person's own days.